The window's helper types sit in the global namespace: the device-list entry, the journal-row attachments (graph boxes and curve-file references), and their lookup functions. That crowds the global scope and invites clashes with other units and tests. Move them into the application's own namespace, and have every caller, including the tests, name them through it.

Today the form header declares TDeviceEntry at file scope, just before TForm1. The form keeps FJournalCells as a TJournalAttachments and FDeviceList as a vector of TDeviceEntry. The attachments code in the journal unit defines GraphBoxOf, CurveFileRefOf and JournalDateTimeText globally. None of these belong to the framework namespaces (ui, hid, core, platform), so they leak into every unit that includes the header.

I'll wrap the attachment helpers in namespace app in the journal unit, and TDeviceEntry in the same namespace in this header. TForm1 itself stays global, since its handlers are defined as TForm1:: members elsewhere. This is why I'm not taking the broader route of moving the whole form. Every use then needs qualifying. That covers the member declarations and the comment naming GraphBoxOf/CurveFileRefOf here, plus the loops in FreeDeviceList, HidControllerArrival and HidControllerEnumerate and the journal handlers. It also covers the test fixtures that call GraphBoxOf and CurveFileRefOf. The header that declares TJournalAttachments probably needs the same treatment and should be checked. Behaviour is unchanged, so a successful build and the existing journal and device tests passing are the checks.